The GUI benchmark takes its arguments on trust. A list size that is not a number, such as a typo or "--help", ends the program with an uncaught exception instead of a message. A stray or misplaced argument is silently ignored. There is no way to ask what the arguments are. The benchmark should explain its usage when asked, and exit cleanly. It should reject anything it cannot use, saying which argument was wrong and how to call it, and return a distinct error status. Valid calls, such as a size with an optional --run-only after it, should keep working as they do now.

Today main hands argv[1] straight to std::stoul when there is one, so a non-numeric value throws and aborts. A value too large for an unsigned long throws as well, and a huge value is taken as a list size. The rounds are set by checking whether argv[2] equals "--run-only". Anything else in that place, or any third argument, is silently dropped. All of this happens after QApplication is built from the same argc and argv.

I want the whole command line checked in one place before Qt starts. So I am moving it into a small function that returns the list size and the run-only choice, or nothing once it has printed something. An int out-parameter carries the exit status: 0 after --help or -h, which print the usage to stdout, and 2 for a bad argument. A bad argument gets "cannot use the argument …" plus the usage on stderr. The entry count is accepted only in the first position and only as plain digits, nine at most. Nine digits keeps stoul far from overflow and rules out signs, spaces and hex. It must also be greater than 1, probably because the timed commands need more than one entry to mean anything. --run-only stays valid only in second position, after a size, which matches the current call shape. The default stays at 1000000.

After parsing, main reads n and rounds from the result instead of argv, and everything else runs as before. Edge cases to check by hand are an empty string, "0", "1", a ten-digit number, --run-only given alone, and an extra third argument. Each should exit with status 2 and the usage text. Bare --help should exit 0 without constructing the application.